Building the dictionary for a large image copies a view of every stored question text into one list before any work starts. That is one string view for every stored slot of every question, and the image already holds all of those texts. On big images the list is pure overhead and adds to peak memory at the point where the dictionary build already needs a lot. The texts should be read in place, in the same order, and the same validation errors should still come out. The dictionary that results must be exactly what it is today.

BuildDictionary first adds up popcount(Qci()) over all questions to size a vector of string_view. Then it goes through the questions in order and pushes Slot(s) for each set slot, checking the kMaxSlotText limit along the way. Finally it moves the whole list into Dictionary::Build. That vector is a copy of what the image already holds. The dictionary also keeps its own text storage (the Kinds rework now packs each kind into a symbol index and a count). So the list of views is the largest thing left to remove.

The dictionary side is getting a Build overload that takes a count and a TextAt callback. On my side I keep a prefix array, firstText, of n+1 entries, where firstText[q] is the index of the first text of question q. I fill it in the validation loop I already have, so I need no separate counting pass. textAt(i) runs upper_bound on firstText and steps back one to find the question. It then walks the set bits of Qci to reach the k-th stored slot. That is O(log n) plus at most 16 steps per call, and it costs 4 bytes per question instead of a 16-byte view per text. I could instead keep a flat table of (question, slot) pairs, but that only shrinks the same per-text array. I could also walk the texts in order with a cursor, but that ties the dictionary to reading in sequence.

Edge cases: a question with no stored slots gives repeated values in firstText, and upper_bound then picks the last of the equal entries, which is the question that actually holds text i. When i is within range, the bit walk always finds a slot. The length check now tests Has(s) inside the same condition. A test should build the dictionary through both Build forms for an image that has empty and sparse questions and compare the results byte for byte. It should also confirm that the error text for a slot over the length limit stays the same.